The font and text-layout tests are longer and more scattered than the behaviour they cover. One test loops over the known compressions and a separate test handles unknown compression and empty level chains, though both check the same upload. The layout fixture builds its canvas and text through pointers in a set-up hook. The state-restoring check is a test of its own and repeats query boilerplate. I want the tests shorter and table-driven, with the same behaviour still pinned down. The upload check should also confirm the full-size base level, so that a regression in font loading is still caught.

Today `FontTest` gets its GL context and the shader symlink in `SetUp`. A file-local `levelParameter` helper binds the texture, reads one level parameter and unbinds it again. `UploadsTheWholeChainOfEachCompression` walks a small `Case` struct for DXT1, DXT3 and DXT5. For each it checks the internal format and that levels 5 and 6 have widths 2 and 1. `UnknownCompressionAndNoLevelsLoadWithoutError` then checks two more files the same way: an ATI2 file must leave `m_FontTexture` at 0, and a DXT5 file with zero mipmaps must give a texture whose level 0 has width 0. `TextLayoutTest` inherits from `FontTest`, symlinks `res` as well, and holds `Canvas` and `Text` in `unique_ptr`s so that `SetUp` can build them after the context exists.

Nothing is broken here. The cost is spread: five upload cases sit in two tests, the helper does bind and unbind work that direct-state queries avoid, and the layout fixture's pointers exist only because of the order of set-up. I'll put all five upload cases in one tuple table of fourCC, mipmap count, chain bytes and expected format, with 0 meaning "no usable texture". For each case I assert that the texture is zero exactly when the fourCC is ATI2. If a texture exists, I read its internal format and the widths of levels 0, 5 and 6 with `glGetTextureLevelParameteriv` into a `glm::ivec3`. I compare that vector against (64, 2, 1) for real formats and against zeros otherwise. Checking level 0 as well is new coverage. For ATI2 the vector stays zero because nothing is queried. For the empty chain every queried level reports 0. Comparing the format only when it is nonzero keeps one loop for all five cases.

I'd rather move context creation into member initialisers than keep `SetUp`. With `m_Window = OrbivaneTest::ensureGLContext()` declared ahead of `m_Dir`, the context exists before the temp directory, and in the layout fixture before `Canvas` and `Text` are built. That lets me hold those two by value. Declaration order is what makes this correct, so the members have to stay in that order. `TextLayoutTest` then stops inheriting `FontTest` and uses the game's own font through `TempWorkDir m_Dir{""}`. I need to confirm that this constructor form does what I expect, probably working from the game folder itself, so that the real `res` fonts are found without a symlink.

The state-restoring check goes into the glyph test, which already prints. It needs a small integer-state query helper in the shared test support. I have to check whether `OrbivaneTest::integerState` already exists or add it next to `ensureGLContext`. The direct-state call needs GL 4.5 or the DSA extension, so I should check the version the test context requests. The `ExceptionWithMsg` using-declaration and the `kFont` constant go away. The message for the file that will not open keeps the same path literal inline.

`ddsFile` can write its four header fields in one loop over pairs instead of a lambda. The byte offsets 8, 12, 16 and 24 stay the same, and so do the FourCC at 80 and the trailing data.

The tests should still pin down these behaviours. Each DXT variant uploads seven levels down to 1 × 1 with the matching compressed format. An unknown compression leaves no texture. A zero-level file gives an empty texture rather than an error. Each lying file still ends the game with its exact message. Printing an empty string still leaves the draw framebuffer and program at 0, leaves culling and depth testing enabled, and leaves blending off.